The encoder can only be steered by byte budgets: an overall rate, or per-layer rates. Someone who wants a given picture quality has to guess a rate and retry until it comes out right. I want to be able to ask for a target PSNR in dB, through a "psnr" option. The encoder should reach it closely and without overshooting by much, and the figure it reports should match what the decoded stream actually gives.

Today the options and the encoder state carry a rate and a list of layer rates, both fixed14. Nothing carries a quality target. The rate allocator, jpenc_ratealloc, takes cumulative byte budgets and bisects a global slope threshold for each layer. It returns only 0 or -1, so a caller cannot tell when a budget was too small to hold any pass. To aim at a PSNR I need to go the other way, from an allowed weighted squared error to a byte count. The coders already track that error per pass (cumwmsedec) and per block (restdist).

So I will store a psnr double next to rate, in both the options and jpenc_t, with 0 meaning none. I will add jpenc_bytesfordist. It bisects over the sorted distinct hull slopes to find the highest threshold that leaves at most the given error, then measures that single layer with a scratch stream. Working from the byte count keeps the existing rate path in use and avoids a separate quality allocator. If even all passes leave too much error, it falls back to the lowest threshold. I will also have ratealloc report how many layers came out empty, since a byte target near a boundary can give empty layers, and update its comment to match.

Option parsing has to reject a psnr outside the range above 0 and up to 200, and refuse a psnr given together with rate or lyrrates. Real mode must be allowed when a psnr is set. A test should encode in both int and real modes at several targets. It should check that the reached PSNR is at or above the target, no more than 0.1 dB over, and equal to the PSNR of the decoded stream.